The preset-store test that checks the "factory presets could not be installed" notice is shown only once relies on a fixed 200 ms wait for the editors' timers. On a slow or loaded machine the timers may never fire in that window, so the test can pass without checking anything. It should confirm the editors really ran their notice check, whatever the timing.

Right now the test waits until `other.processor.presetsInstalled` becomes true. It does not check whether that wait succeeded. Then it runs the message loop for a fixed 200 ms and hopes each editor's timer fires in that time. If the timers fire late, `second.shown` stays empty for the wrong reason, and the assertion proves nothing. Making the wait longer only makes the test slower and still promises nothing. Each editor checks for the notice in `timerCallback`, so I call `timerCallback()` once on `rig.editor` and once on `other.editor`. That settles the question without waiting on time.

Any dialog shown from those calls may be posted rather than shown straight away. So I call `deliverPostedMessages()` and assert that it returns true. I also wrap the install wait in `ASSERT_TRUE`, so a timeout fails the test instead of slipping past. The `runMessageLoopFor` using-declaration goes. The dialog-hover test has the same fixed-time pattern, and it moves to a tick-counting helper in the shared test utilities.